The decoder tests and the sink tests each carry their own wrapper for intercepting libsndfile calls, and the two copies overlap and drift apart. The decoder tests should use the same shared recorder as the sink tests, with seek and read tracking and scripted answers still available.

Right now this decoder test includes "tests/decoder/sndfile_spy.h" and builds a SndfileSpy to count seeks after SeekToFrame. The other decoder tests use the same spy for seeks, reads, readAnswer and commandAnswer. The sink tests use a separate recorder that only notes sf_format_check, sf_command, sf_open, sf_write_double, sf_close and PeakBuild_Create. I'd rather extend that recorder and move it to tests/common than keep two swap-and-restore wrappers around SndfileApi. It needs to record seeks with their whence, count sf_readf_double calls, and honour optional readAnswer and commandAnswer hooks.

There are edge cases. This test calls OpenFile(nullptr), so the sf_open note has to print "(null)" rather than format a null path. The decoder tests probably have no real PeakBuild_Create, so the recorder should leave HostApi alone when none exists. In this file the change is just the include and the type name. The existing assertion that one SeekToFrame(300) records one seek should keep passing.